When the updater runs in its own PID namespace but sees a /proc that belongs to another namespace, as in a container that shows its host's processes, the run-once check goes wrong. The process's own PID names some other process in that table, often the machine's first one. Its start time then looks like the earliest of all, so an earlier instance that is still running is missed. The check should find this process's own entry in the table /proc shows, whatever namespace it is in.

Today isEarlierInstanceRunning takes QCoreApplication::applicationPid() and looks up processStartTime on it. That reads /proc/<pid>/stat and takes the 22nd field of the line, counting on from the state field that follows the parenthesised command name. In a PID namespace whose /proc is the parent's, our own id may be 1. /proc/1 there is some other, very old process, so our "own" start time comes out as the smallest and no other instance compares as earlier. The skip of our own entry by process.id == self also compares against the wrong id.

The fix is to ask /proc about ourselves instead of trusting our PID. /proc/self leads to this process's entry in whatever table /proc shows, so its symlink target's file name is the id the table lists us under. /proc/self/stat gives our start time. I'll pull the stat parsing out of processStartTime into a helper so that both paths share it. Then I'll add ownListedProcessId, which gives 0 when the link target is not a positive number, and ownProcessStartTime. The header comment should say both are 0 when the table does not show this process. The checker then builds its own pair from these two, and the comparison of other instances stays as it is. Other users of applicationPid with processStartTime probably need a look too.

A test should start a second instance of the test binary that reports whether it sees an earlier one. It should do this both in the same namespace and under unshare --pid --fork with the parent's /proc, and expect "earlier" both times. Where no namespace can be made, it should skip.